The keypad table repeats each key's control name next to its caption and operation. Those names mirror old control names such as "CmdPy" and "cmdMrc", and the engine never uses them. The table's size is a bare 24, and nothing checks that it follows the key enumeration's order, which keySpec() relies on. The engine's keypad should describe only keys, captions and operations. A table that drifts from the enumeration should fail to compile.

Today KeySpec carries a `control` string, and its comment says the operation is named after that control. The window is what needs object names, since tests find keys by name. So the names belong with the window's placements, not with the engine. The table is declared as std::array<KeySpec, 24>. keySpec() indexes kKeypad by casting the Key, so it quietly depends on the rows being in enumeration order, and only a comment states that. I'll drop `control` and size the table from the enumeration. Clear is the last enumerator, so the count is Clear plus one. I need <cstddef> for std::size_t.

I'd rather size by count than keep a literal 24. That way, adding a key changes one place, and every table of keys sized that way has to have an entry for each key. Making kKeypad constexpr in keypad.cpp lets a compile-time check confirm that each row's key matches its place. The layout table also needs to gain the name field, and its own compile-time check that each key appears once. Tests that looked keys up by control name should probably use the placement names now.